Two command-line problems need fixing. First, when --verify is given along with options that write output or edit images, those options are silently ignored, so a user may think an edit or save happened. Such combinations should be rejected with a usage error that names the offending option. Second, --mosaic currently accepts 1, which does nothing useful. Its lower bound should be 2.

Right now ParseCliOptions walks the args and sets fields on o for every option. Once the loop ends, if o.Verify is set, it only checks that at least one file was named, moves them into o.VerifyFiles and returns. Anything else parsed, such as --quality, --mosaic or --dcr-name, is simply dropped. I want to record the first option-looking argument that isn't --verify, "--", --help, -h or --version, and only until "--" switches the parser into file mode. After the Help/Version early return, a verify run with such an option recorded throws EUsage and names it. The alternative is to check each o field against its default after parsing. That is brittle and can't tell an explicit option from a default value. Capturing the raw text also gives the user the exact spelling they typed. The a.size() > 1 guard keeps a bare "-" from being treated as an option. Values consumed by value() are never examined, because i jumps past them, so a value such as "-5" isn't mistaken for an option.

Separately, --mosaic's ParseInt minimum moves from 1 to 2, since a 1-pixel mosaic changes nothing. The help text probably needs a look for that range. Tests should cover: --verify plus an edit option gives an error naming it; --verify with --help still returns help; --verify -- -file works; --mosaic 1 is rejected and 2 is accepted.